Building JSON objects costs more than it should: every member put into an object has its key hashed, even though most objects stay small and never get a lookup index. Parsing a large manifest with many small objects pays that cost for every member. Drop the wasted work, but keep every lookup correct once an object grows big enough to be indexed, including after replacements and deep copies.

Today `JsonNodeAccess::Put` calls `HashKey(key)` on every put and stores the result in the child's `keyHash_`. `MemberIndex::Build` then trusts those stored hashes when an object passes `kIndexThreshold`. The hash is only needed once an index exists, so I will hash in `Put` only when `object->index_` is set, and leave `keyHash_` at 0 otherwise. `Build` then needs to know whether the hashes are already there. A first index hashes every member's key itself. A rebuild of an index that is full of tombstones can keep the hashes, because every member of an indexed object carries one. This is cheaper than hashing lazily inside `Find`, and it keeps the index code unchanged apart from that one pass.

The risk is any member whose hash is still 0 when the index is built and never gets rehashed. A member that replaces another takes the old one's place while the object has no index. Members of a `DeepCopy` also matter, and I still need to check how the copy fills its children and whether it carries over `keyHash_` or `index_`. The test should put five members, replace "2", and grow the object to 40 so it gets an index. It then copies the object, replaces "3" and removes "4" in the copy. Every key should be found in both objects with the right value, "4" should be gone from the copy only, the original should still have 40 children, and the replaced "2" should stay at index 2 in the order.